The user-administration class fills the main window's employee-number combo box itself. To keep the page's combo slot from reacting to that fill, it reaches into the main window and sets its form-updating flag. This ties the user store to widget types and window internals. The store should only answer which employee numbers a given user may take, and whether that number is already fixed. The main window should own populating and guarding its own combo. The behaviour on the page must stay exactly as it is.

Today fillUserCombo(index, combo) in CUserAdmin clears the combo and then adds the user's own number. It stops there when that number is set and is not "0". Otherwise it clears again, adds every free number from 1 to 99 (those where indexOfEmployeeNumber returns -1) and sets the current index to -1. A small GuardFlag class in the anonymous namespace sets app->mainWindow->updatingForm for the whole call and puts the old value back afterwards, so the currentIndexChanged slot ignores the fill. For this to work the store must include QComboBox and know about the main window's members, and it is the only user of GuardFlag.

I am replacing it with a const query, employeeNumberChoices(index, bool *chosen), that returns a QStringList. When the number is chosen it returns just that number and sets *chosen to true. Otherwise it returns the free numbers with *chosen false. An out-of-range index gives an empty list and false. The widget work moves to a new MainWindow::fillUserCombo(index). It saves updatingForm, sets it, clears the combo, adds the items, sets the index to -1 only when nothing is chosen, then restores the flag. I could keep the combo signature and just move the guard. That would still leave the store tied to widgets, so a plain list is cleaner and easier to test. With GuardFlag and the QComboBox include gone, the header needs QStringList instead of the QComboBox forward declaration. The call site in fillUserAdminPage changes to the new method.

A test should pin down three things. A user with number "5" yields only "5" with chosen true. A user with an empty or "0" number gets every unused number from 1 to 99 and chosen false. A bad index gets an empty list.